When an AE window is set so that less than one column of it remains on the frame after clipping, the statistics cannot measure such a sliver. The AE window width is even, so anything narrower than two columns falls back to measuring the whole frame. The AE window getter still reports the clipped sliver as the window in force. This happens for both mirrored and non-mirrored images and for skipping presets. The getter should report exactly what the statistics measure: the whole frame when they fall back to it, or the window brought back onto the raw frame when they do use one. Callers otherwise get misleading metering information.

As I understand the current behaviour, a window that runs past the right edge gets clipped to whatever remains on the frame. On a mirrored image, a window at x 639 with width 4 maps to sensor x from -3 to 1, which leaves one column. On the skipping preset with skip 2, x 319 width 4 maps to -6 to 2 on the raw frame, which is again one column. The statistics window width must be even, so a one-column remainder cannot be programmed. The statistics then measure the whole frame, probably by disabling the window or collapsing it to zero width. The getter, however, appears to compute its answer from the clipped request, so it reports a one-column window that nothing actually measures.

My fix is to have the getter derive its answer from what the statistics actually apply. If the active settings have windowEnabled off, or the active window has non-positive width or height, it should return the full current resolution. Otherwise it should return the active window mapped back through the mirror. The alternative would be to round the sliver up to two columns. That would change what gets measured rather than what gets reported, and it could push the window off the frame, so I prefer to keep the measuring side as it is and make the report match it.

Edge cases are the mirrored and unmirrored right edge, and the skipping preset where raw coordinates are scaled. The left edge on a mirrored image probably behaves symmetrically and is worth checking. Whether the even-width rule and the clipping happen before or after the skip division needs a look in the code that sets the window.

For the test, each case opens a camera with software AE, sets the preset, the mirror, and the window, then pushes a frame and reads the statistics window and the reported window. The test does not hard-code which fallback occurs. It asserts consistency instead. If the statistics measure the whole frame, the report must equal the whole current resolution. Otherwise the reported window, un-mirrored horizontally as width minus x minus w, must equal the active statistics window. This pins the invariant without depending on how the fallback is encoded.